The form sources and their tests are formatted inconsistently. Some array initialisers list one entry per line and others pack several. Loops with a single statement sit on one line in some places and wrap in others. Trailing comments drift out of column, long expressions wrap at different widths, and the header under test appears in a different place in each test's include block. This makes diffs noisy and reviews slower. The code should be brought into one consistent layout that the project's formatter reproduces exactly, with no change to behaviour.

The test for TStandardResolutionForm, and the form's own source, follow no single layout. The include of "ui/forms/TStandardResolutionForm.h" sits alphabetically among the other project headers rather than first. The cases arrays in ARecordReadFromACodeShowsItsMode and FreeSizesAndRates put one entry per line, while the array in RatesOfATableMode packs several per line with its own alignment. The check in Layout runs a single EXPECT_LT on the same line as its for header. The trailing comments in FreeSizesAndRates are padded to a column that no longer matches the entries they follow.

None of this is a bug. The cause is that the code was shaped by hand, so every edit drifts a little further. I want the whole tree to match what the formatter produces. Then nobody has to argue about layout in review, and a formatting check can gate changes.

I could fix only the worst spots by hand, but that leaves the next edit free to drift again. Instead I let the formatter decide everything: the header under test goes first in each test's include block, lines are filled up to the wider column limit, and the body of a single-statement loop goes on its own line. Short function bodies such as OpenPropertiesFilled get their braces expanded. Initialiser lists are bin-packed, and trailing comments are aligned to one column per block. I accept that several Case entries now share a line. In FreeSizesAndRates the entries that carry comments stay one per line, so each comment still sits next to its case.

There are a few edge cases. When the formatter bin-packs a list whose entries carry per-entry comments, a comment can end up next to the wrong entry. In the TPropertiesForm test, the notes on "@NP09FF" and "PN_09FF" need moving above the array as one sentence so they still make sense once the entries share lines. The rewrapped GroupHolds call in Layout and the arithmetic in GetGroupWidth must keep exactly the same operands and operators. Moving the form's header to the top of the test also exposes any missing include that the header quietly relied on. That is a useful side effect, but it still needs a look if the build complains.

The same treatment applies to the sibling files that change together with this one. The TPropertiesForm test gets the same reordering and loop and array changes. The fixture that opens the properties form gets its short body expanded, and the LayoutChecks helper with its AssertionFailure message and both forms' GetGroupWidth get the same rewrapping. Other files in the project probably need the same pass so the formatter leaves nothing behind. I can't rule out places that rely on hand layout, such as tables meant to be read as grids, so those deserve a quick look before I accept the output.

No test needs new assertions, because behaviour does not change. The existing tests, including Layout, ARecordReadFromACodeShowsItsMode and RatesOfATableMode, must still pass with the same cases and expected values. What should be pinned down is that running the formatter over these files produces no further changes, so the layout stays fixed from here on.